The game logic always starts with the built-in community server, port and static host, so a deployment that points elsewhere has nothing to go on until a script sets the server. It should read the program folder's deploy.ini, keep the built-in defaults when the file or a line is missing, and still let a script override the server later. The home controller is also not wired in yet: the logic never starts it, routes home messages to it, or resets it on disconnect. Both are needed for a working client.

Today the constructor fills serverHost_, serverPort_ and staticHost_ from a default-constructed DeploySettings, so deploy.ini is ignored. I'll call LoadDeploySettings(environment_.RootFolder(), nullptr). I pass no reporter because the client's start-up already complains about bad lines, and here a bad line should simply leave its default. I route host and port through SetServer rather than assigning the fields, so the 31-character cut still applies to whatever the file says. The static host is stored as given. Because this happens in the constructor, a later SetServer from a script still wins, and the header comment should say so.

For home, the router already supports a home target through PacketRouter::SetHome, and the comment in ResetControllers marks where it belongs. The controller is owned next to the home scene, so CRVLogic keeps a non-owning pointer with a forward declaration in the header, set by an attach call made before Start. The order follows the header's contract: start it after the IM controller, and reset it in ResetControllers, which is the disconnect path, and in Stop. Every use is guarded on null, because logic without a home must behave as before.

Tests should pin down three things. First, deploy.ini values appear in ServerHost and ServerPort, and the updater URL uses the static host. Second, SetServer still overrides them and cuts a long host to 31 characters, and without deploy.ini the defaults come back. Third, an attached controller gets its events created on Start, receives a balance reply through OnReceive, and clears the home scene on OnDisconnect. The network harness can then take the server from a deploy.ini written into a temporary program folder.